The Qt test sources have drifted from the project's clang-format style. Wrapped QVERIFY2 messages, stray blank lines before a class's closing brace, and misaligned initializer tables make format checks noisy and bury real changes in review. The tests should conform to the formatter with no change in behaviour.

In the WindowFitTest source, the QVERIFY2 that checks available.contains(w.geometry()) wraps its qPrintable message across three deeply indented lines, one chained .arg call per line. The formatter would instead break after the condition and keep the QStringLiteral("%1x%2") chain on a single continuation line. There is also an empty line just before the class's closing "};". The companion ListTriageTest source has the same kind of drift: the key/modifier/status cases table is not column-aligned, and a structured-binding range-for over a braced list of std::pair runs past the column limit. This is purely whitespace and layout. The assertions, their messages and the test logic all stay the same.

I will apply the formatter's output rather than hand-tuning the layout, so that later format runs leave these files untouched. There is no behaviour to pin down in a new test. What matters is that the suites still build and pass and that the formatter reports nothing for these files. Other test files may have the same drift and are worth a quick format check.